The layout test for a legacy sensor, EveryTabFitsAtTheWindowsOwnSize, only checks that every tab fits at the window's own size in English. French labels are often longer and can overflow or be clipped, and nothing catches that for the legacy connection path today. The same check should run in both English and French and keep a picture of every tab per language, so regressions in translated layouts show up. The test should also stop waiting on an English-only UI word, which would never appear in French.

Right now the test connects once with connectWindow(QSize()), waits for "6.2.0" in infoTexts() and for "Network" in settingsTexts(), then steps through every tab of tabWidget and keeps a picture named OBK-layout-legacy-tab%1. "Network" is a translatable label, so under French it would never match and waitLong would time out. I need a readiness marker that comes from the sensor itself, not from our translations. "F|GB" is sensor-supplied text, so it works as a language-neutral marker, just as "6.2.0" already is.

Another test fixture already loads the .qm translators and sets ZyLanguage in SetUp, then removes them in TearDown. Copying that block into this test would duplicate it, so I'm moving it into a small RAII helper, TestTranslations, built from a language code. The parameterised fixture then holds a unique_ptr to it in place of its own translator vector and ZyLanguage calls. Here I can create one on the stack inside a loop over "en" and "fr". Its destructor removes the translators at the end of each pass and probably puts the language back to English, which the helper needs to guarantee.

Each pass needs a fresh window built under the active language, so I call window.reset() at the end of the loop body and connectWindow again on the next pass. I still need to confirm that connectWindow copes with being called a second time in one test. Picture names must carry the language so the English shots are not overwritten, hence OBK-layout-legacy-%1-tab%2. The assertions stay the same for both languages: the window shows the connected look, the sensor texts arrive, and every tab gets a picture.